At the end of the synchronisation walk, every file kept on the listing's word (or restamped) is looked at once more, so that a file removed since, for example quarantined by a virus scanner or deleted by the user, is written again before the application starts. Today that final pass asks for each entry's status, and under Wine this costs a stat per entry, which noticeably slows an intact start. The recheck should only confirm that each kept file is still present, using the cheapest per-folder listing available on both Windows and POSIX, and put back any file that is missing.

Today `recheckKept` groups the kept files by folder, opens each folder through the `FolderChain`, and lists it with `ListDetail::kStatus`. It builds a map from name to `FileStamp` for the file entries that carry a stamp. A kept file is let through only if its name is in that map and the stamp's `lastWriteTime` and `size` match the bundle entry. Otherwise it goes back into `files_`. The status detail is the cost: on Windows the Wine layer has to stat each entry to fill it in. So the one-listing-per-folder design still pays a query per file.

I will narrow the recheck to presence only. Each `Folder` gets a names-only listing. On Windows it calls `NtQueryDirectoryFile` with `FileNamesInformation`, declared by hand because the headers at hand declare it only for drivers. On POSIX I factor the rewound `getdents64` loop into a helper shared with `list`, so both skip "." and "..". In `recheckKept` I sort the names once and use `binary_search`, which is lighter than a map when no stamp is kept. The trace message and the comment lose "changed", because a file whose content or time changed but which keeps its name is no longer caught here. A directory that now has the kept file's name also counts as present, because the kind check goes away. Both are the narrower promise this pass now makes.

When a folder cannot be opened, the names stay empty, so every kept file in it is requeued, as the empty stamp map did before. The listing error is still not acted on. Tests should pin three things: a kept file deleted after the walk is written again, an intact tree requeues nothing, and `names` leaves out "." and "..". They should also check that on Windows `names` collects a folder large enough to need more than one query.